A saved tray can come out as text that is not UTF-8. This happens when a character reference points past U+10FFFF or at a surrogate, since these decode to bytes that are not UTF-8. When the tray is read back, the reader sees invalid UTF-8 and decodes the whole file as Windows-1252, so every accented character is garbled. Carriage returns in text content are also written as they are, so a second save differs from the first. Every written tray should be valid UTF-8, and reading a save and saving it again should produce the same text.

Today IsValidUtf8 walks the bytes and checks each sequence inline. A lead byte below 0x80 is one byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second byte must fall in a range that is narrowed for E0, ED, F0 and F4, and any later bytes must be continuation bytes. Any other lead byte, a truncated sequence, or a bad continuation makes the function return false. The checker is correct. The problem is that nothing can repair bad text: the serializer only strips forbidden control characters, so bytes decoded from a reference such as &#x110000; or &#xD800; go straight into the output.

To repair, I need the same per-sequence decision the checker makes, just without the "return false". Copying that block into a second function would let the two drift apart. So I'm pulling it out into a helper in an anonymous namespace, SequenceLength, which returns the length of a well-formed sequence at p, or 0. IsValidUtf8 then becomes a loop over the helper, and its behaviour does not change. The new ToValidUtf8 uses the same loop. A well-formed sequence is copied whole. A byte that starts nothing valid becomes U+FFFD through the existing AppendUtf8, and the loop advances by one byte. Replacing one byte at a time means a truncated trailing sequence such as E2 82 gives two replacement characters. A four-byte run starting with F4 90 also becomes four replacements, because 0x90 is outside F4's allowed second-byte range and every following byte is an orphan continuation. I'm accepting that; it is simple and predictable.

In the XML serializer, the walker that removes forbidden characters becomes a more general cleaner. It now also triggers when a value is not valid UTF-8, and it runs Clean through ToValidUtf8 before erasing control characters. For text content, it additionally turns CR LF and a lone CR into LF, because that is what a reader makes of them. The Serialize header comment needs to say all this.

The test should pin down the exact replacement output for a mixed string, using the out-of-range four-byte prefix, a valid é, and a truncated tail. It should also check a document that has &#x110000; and &#13; in an attribute and &#xD800; and &#13; in text. That document's serialization must be valid UTF-8, it must reserialize to the identical text, and its text content must read back with U+FFFD and LF line ends.